A handler that ends its own subscription while it is being announced to can crash or misbehave. Unsubscribing clears the handler that is currently executing. Unsubscribing from inside a handler should be allowed: the running call finishes normally, and the entry is skipped for the rest of that announcement.

Today `Notifications::remove` erases the matching entry from `entries_` and also sets `e->handler = nullptr`, so that an announcement already in progress, which loops over a copy of the shared pointers, skips it. The trouble comes when the entry being removed is the one whose handler is running right now, for example a handler that drops its own subscription. Assigning nullptr destroys the callable held by the std::function, and with it any captured state, while its call operator is still on the stack. That is undefined behaviour.

I want to keep the handler object alive and record the end of the subscription separately. `Entry` gets a `subscribed` flag that defaults to true. `remove` sets it to false instead of clearing the handler, and `announce` checks it before calling. The copied vector of shared_ptrs already keeps the entry, and so the handler, alive until the announcement finishes. A test should unsubscribe from inside the running handler without a crash. It should also check that a later entry unsubscribed during the same announcement is not called.